A SendMessageW to a window owned by another thread can leave the sender blocked forever if the owning thread exits without ever pumping messages. Cross-thread sends should instead return 0 once the owner ends, without the message being delivered. Callers must not hang.

SendMessageW to a window on another thread presumably queues the message and blocks until the owner's message loop dispatches it. When the owner never pumps and then terminates, nothing completes that pending send, so the sender waits indefinitely. The fix probably belongs at thread teardown: when a thread that owns windows ends, every send still queued to it should be completed with a result of 0 and the waiting senders woken. Timing out in the sender would be the wrong approach, since a slow but live owner must still be able to reply.

The test must pin down two things. First, the sender really does block while the owner is alive but not pumping, checked by asserting that returned is still false after a short sleep. Second, after the owner ends, SendMessageW returns 0, and Seen({kReading}) shows that the window procedure never ran for that message. Teardown probably also has to handle senders that arrive after the owner has ended, and the window destruction order when a thread ends still needs a look.